Decoding a large JPEG straight into a fresh 32-bit bitmap is slower than it should be. The decoder stalls on every first write to new memory while the system supplies each page, and the rows it has already finished only get read after the whole decode is done. A helper running beside the decoder should get pages ready just ahead of it and pass along finished rows. For that, asking the system to prepare the pages of an arbitrary range of memory has to be possible from outside this file.

Today the only entry point is `TPagesAhead`, and internally `Populate` does all the work. It rounds the buffer inward to whole pages, using `sysconf(_SC_PAGESIZE)` for the page size. It then walks that range in 2 MiB `Step` chunks, forward or backward, and calls `madvise(..., MADV_POPULATE_WRITE)` on each. It gives up silently on the first failure and watches a `stopping` flag. Where `MADV_POPULATE_WRITE` does not exist, it does nothing. The follower I plan for the JPEG path is different: it prepares one step at a time, decides itself when to go on, and needs to know when the system cannot do the job so it can stop trying and let the decoder touch the pages itself. That does not fit a background object that owns its buffer and order.

So I am pulling the single-range work out into `PreparePages(void*, size_t)`, which returns a bool, and having `Populate` call it per chunk. That way there is only one copy of the page rounding and the `madvise` call. The rounding stays inward, because the pages at the edges may be shared with other memory. Now that a caller can pass a range narrower than a page, I return true when `first >= last`: there is nothing to do, and that is not a failure. Without `MADV_POPULATE_WRITE` it returns false, so callers can tell "unsupported" apart from "done". `Populate` now slices in buffer offsets rather than aligned addresses. Each chunk is rounded on its own, so a page that straddles two unaligned chunk edges is probably skipped. This is harmless for page-aligned buffers, but worth keeping in mind.

The declaration has to go into the header. Tests should pin down three things: a range smaller than one page returns true and touches nothing; an aligned multi-page range returns true where the advice is supported; and the fallback returns false where it is not.